ddhost's command line is loose at its edges, and the usage tests do not cover them. A profile that is a folder, a device, an endless pipe, or a file with a NUL byte is not cleanly refused. Names that are not UTF-8, or that hold control characters, can reach error messages raw. Whole numbers in --abort-at, --response and --device-set device_status are not read by the value rule. A failed write to standard output goes unreported. Host errors do not name the item they came from. Each of these should be a clear, printable usage error or failure, pinned by tests.

The usage tests write a few profiles into a per-test folder and run the built ddhost with cd and the binary path. The bad-input table checks that each case exits 2, names the culprit on standard error and prints nothing on standard output. Its profile cases cover only an over-wide number, an unknown variable, a JSON array and a missing file. Nothing checks that the message itself is clean text. Nothing tests regsvr from this fixture, pipes, or a standard output that cannot be written.

The underlying gaps are in the tool. Profiles are probably read whole through a stream, so a device like /dev/zero or an endless `yes` pipe can grow memory without bound. A NUL ends the parser's input early. Names taken from a profile or from argv reach UsageError unescaped. --abort-at is held as an int32 and probably parsed some other way than the value rule. I am moving profile reading to a buffered reader with a 16 MiB cap that refuses folders and devices up front. UsageError and Quoted will run their text through host::Printable, and abort_at becomes a string resolved later by the same rule as other values. The tests have to pin all of that down from outside.

I'll change the fixture so one Shell helper defines `ddhost` and `regsvr` as shell functions wrapping the built paths. Ddhost then becomes Shell("ddhost " + args). This lets a case pipe into the tool, redirect to /dev/full, close stdout with `>&-`, or run regsvr with an environment variable, all as ordinary shell lines. SetUp gains the profiles these cases need: a binary file with a NUL at byte 12, a key holding \u0000 and \u001b, a 1e999 overflow, a 17 MiB file that is valid JSON so only its size is at fault, and a folder named folder.json. After each bad-input case, a small check asserts the error text is valid UTF-8 with no control byte except newline. That catches an escaped name that still leaks a NUL or ESC.

Whole numbers carry several edge cases. Leading or trailing spaces and "3.0" are not whole numbers. 2147483648 is out of range for --abort-at. A response code must be 0 to 255 and an exchange must start at 1. The device status is one byte, so abc, -1, nan, 256 and 1.0 are all refused, on both --device-set and --set. 0xFF is accepted. For the positive side, I'll compare the output of each spelling (01, 0x1, 038=07@01, 0x26=0x10, device_status=0x40) with its plain decimal form. I'll also assert that 010 differs from 8 and that 01 for --abort-at differs from no abort, so equality is not vacuous.

For output failures, every subcommand and --help sent to /dev/full must exit 1 with "cannot write standard output: No space left on device". regsvr reports that registration succeeded but the write failed. A reader that closes the pipe early must end ddhost with status 1 and nothing on standard error. Host errors should read "computing the attributes of variable 'primary_variable_code'" for dump, show and edit alike. The other CLI test's expected message changes to match. The Double hint must show a real the value rule accepts, such as 4294967295.0 for 0xFFFFFFFF. 1e999 must produce the same phrase whether it comes from --set or from a profile.

A profile piped through /dev/stdin should still work, while an endless one is refused at the cap. The regsvr tests elsewhere gain empty and non-UTF-8 module names and stricter registry store checks, which probably share the same text helpers.